Several render headers include the whole layer-base header only to reach a few shared limits: the maximum view count, the item pass-group count and the depth-key width. This drags in heavy, possibly circular includes. Those limits should be reachable without the layer class, with behaviour unchanged.

Right now kRenderMaxViews, kRenderItemGroups, kRenderDepthKeyBits and kRenderDepthKeyMax live in fRenderLayerBase.h, next to the layer class and its arena and sort-record includes. The pass-state header and frMeshRefSet.h include that header just for these numbers. Constants can't be forward-declared the way classes can, so I'll put them in a small standalone limits header. The layer header and those two headers will include it instead. frMeshRefSet.h then only needs a forward declaration of fRenderLayerBase, and frMeshRefSet.cpp includes the layer header directly.

Dropping the heavy include will expose code that leaned on it transitively. fRenderNodeBinding.cpp probably uses placement new, so it needs <new> of its own. Other users still need a look.

While I'm here, AddView tests viewMask against a hard-coded 0xFFFFFFFFu, which repeats the 32 that kRenderMaxViews already states. I'll compare std::popcount(viewMask) with kRenderMaxViews instead. I need to check that <bit> is included there. A test should show that 32 views are accepted, the 33rd is refused with the "all 32 view bits are taken" error, and each touched header compiles on its own.